When a file is dropped onto a subclassed edit control, the drop handle is freed only if the handler runs to the end. If `OnDropFiles` or the string handling throws, the handle's memory is never released. The drop handle should be freed on every exit path, including exceptional ones.

Right now `DropFiles` queries the drop for its file count, reads the first file name into a `std::wstring`, hands it to `target.OnDropFiles`, and then calls `DragFinish(files)` as its last statement. Anything that leaves early skips that call. That includes an exception from the string allocation or from the target's callback, and any early return someone adds later. The `HDROP` then leaks. The comment already explains why we free it ourselves rather than letting the edit's default handling run, so the ownership is clear. Only the release point is fragile.

The header of RAII wrappers, which we don't include yet, probably provides `OwnedDrop`, or gets it added alongside, so I want to include it, wrap `files` in it at the top of the function and move the comment there. Then `DragFinish` runs when the scope ends, whatever path we take. I should check that `OwnedDrop` calls `DragFinish` in its destructor. I should also check that it is non-copyable, so the handle can't be freed twice.